The "Select AVP Directory" dialog makes the user find the game folder by hand, with only a drive box, a folder tree and a registry option. Many users have the game installed in places they cannot easily reach that way, such as a Steam library or a Wine prefix, and do not know where to look. When game installations can be found on the machine, the dialog should list them below its normal controls, each with a short note on where it came from. Picking one should select that folder just as choosing it in the tree does. When nothing is found, the dialog should look as it does today.

Today the dialog is a fixed 311 by 195 window. It has a group box for the current directory, a drive combo, a folder tree, a file list, a "use registry" checkbox (usereg), and the two buttons Button1 and Button2 placed at y 162. The only ways to point it at an install are to browse there or to rely on the registry. The caller probably already has, or can get, a list of detected installs as gameplaces::Place values, each with a gameDir, a kind (Registry, Wine or Steam) and an origin. The dialog has nowhere to show them.

I plan to add a label and a single-selection QListWidget below the existing controls, both hidden by default, plus a showPlaces method the caller can use to fill them. Putting this inside the existing 195-pixel layout would mean moving every widget. Instead I pull the base height into a constant and grow the fixed size by a second constant only when the list has entries. With an empty list the window stays at exactly kBaseHeight, so users with no detected installs see what they see now. The list sits at y kBaseHeight + 18 and is kPlacesHeight - 26 high, which leaves a margin at the bottom.

Each row shows the game directory and a bracketed source: "(registry)" for registry installs, or "(Wine: …)" and "(Steam: …)" naming the origin path. Paths can be long, so I elide in the middle, which keeps both the drive or prefix and the tail visible, and I set the full text as the tooltip. I keep the directories in a separate placeDirs_ vector that matches the rows by index, rather than parsing them back out of the display text. The text format can then change freely.

Choosing a row, by click or by activation with the keyboard, goes through placeChosen. It checks that the row is in range, because row() returns -1 for a foreign item and the list and vector could drift apart. It then clears usereg, since an explicit pick is the user's own choice, the same as preferChosenFolder does for the tree. After that it calls setDirectory and selectFirstFile. I need to check that setDirectory updates the tree, the drive combo and Button1 the way showGameDirectory does. If it does not, a pick from the list could leave the OK button disabled.

The header needs the new members: placeslabel, places and placeDirs_, plus the two methods. It also needs includes for vector, QListWidget and the gameplaces header. The caller that opens the dialog has to run detection and call showPlaces before exec, so that the dialog resizes before it is shown. Calling showPlaces a second time must replace the rows, not append to them, which is why both containers are cleared first. The placeText switch covers every Kind and falls back to the bare directory if a new kind is added.

A test should check several things. An empty vector leaves the dialog at 311 by kBaseHeight with both new widgets hidden. One entry grows the height by kPlacesHeight, shows both widgets, and produces the expected text and tooltip for each kind. Choosing row 0 unchecks usereg and sets directory() to that entry's gameDir. A second call to showPlaces with fewer entries shrinks the list to match.